A filter's taps are designed wherever its settings change, and the audio thread that loads taps designed elsewhere still has no way to set them without the filter running a fresh design and rebuilding everything derived from the taps. The audio thread should only load finished taps, never design. Tests also need a way to confirm that no design ever runs on that thread.

Today the only way to change a filter's length is SetLength. It probably runs ApplyLength, whose Layout ends by calling TapsChanged, and then Design. A subclass that wants to install taps computed on another thread would pay twice. It would get a design it throws away, and the derived state would be built for taps about to be overwritten, then rebuilt after the copy. On the audio thread that is wasted work and an allocation, because Design takes scratch from the plug-in heap. I'm adding a protected ReplaceTaps(count, fill) to the base class. It applies the length with a private quietLayout_ flag set, so Layout skips its TapsChanged. It then zeroes the whole padded tap array through ClearTaps, so nothing from the old taps is left past the new length. It lets fill write the taps and calls TapsChanged once. Making Layout take a parameter would mean threading it through ApplyLength; a member flag set around that one call stays local. If taps_ is still null after the layout, ReplaceTaps returns without filling. Layout can fail when memory runs out and keep the old layout, and that case needs a look.

For the tests I'm adding a static DesignsOnThisThread, backed by a thread_local counter that Design bumps. A test can then check that the audio thread's count stays at zero while settings change on the user-interface thread. A test should also check that the taps it loads match, bit for bit, the taps a self-designing demodulator produces.